The randomized soak checker for the fusion engine reports false failures on compacting deletions. When a deletion selection is long enough to force compaction, the repeated entries look up again after their first removal. A point the caller never selected can then disappear, because it shares a voxel with a selected point and faces the same way. The checker treats that as a lost point, although the non-compacting check already accepts this behaviour. Both deletion paths should judge such voxel-mates the same way. The file should also follow the project's 100-column formatting, which the neighbouring test files are adopting.

Today the deletion operation builds a selection from a cluster of live vertices. In the compacting variant it repeats that selection until it has more than 3 * frame_point_limit + 1 entries, then calls deleteSelectedArea. Afterwards it extracts the cloud again. The compacting branch expects no updates. It builds `kept` from every vertex in `before` whose view_id is not in `selected`, then compares `kept` against the new extraction with compareSets, with extras allowed. The non-compacting branch works from the removal records instead. It already has a helper lambda that looks up a vertex by id and asks whether some chosen point sits in the same voxel with a positive normal dot product. That covers the case where a selected point finds the first record of its voxel that faces it, which can be the voxel's other record once the two records face each other.

The compacting branch does not use that tolerance. It is also more exposed to the problem. Each repeated entry looks up again after its first match was removed, so it can land on a facing neighbour, and both the selected point and that neighbour can go. `kept` then contains an entry the engine legitimately dropped. compareSets reports it as missing and the run fails, even though the engine behaved as designed.

The fix I want is to move the by_id map and the takenInstead lambda above the compacting branch so both branches share them. In the compacting loop I skip any vertex for which takenInstead returns true, in addition to the selected ones. Because the comparison runs with `extras` set to true, dropping such a vertex from the expected set makes it optional: if it survived, it counts as an allowed extra, and if it was removed, nothing is missing. That is the right strictness. I do not want to loosen compareSets globally or pass extras in more places, because other operations rely on the exact check. Reproducing the engine's lookup order inside the checker would be fragile, since the lookup is exactly what changes between repeats. I'll add a short comment explaining why repeated entries make the neighbour optional.

Edge cases are mostly inherited. takenInstead returns false for ids missing from `before`. It only considers chosen points in the same voxel key with a strictly positive dot product, so opposite faces of a thin plate sharing a voxel are still required to survive. The check that a compacting deletion reports no updates stays, and so does the non-compacting path that counts removals against the selection.

Separately, the file gets reformatted to the 100-column style the other test sources are moving to. That covers wrapping long conditions, the compareSets signature, resize and memcmp calls, the setProtectedArea and setFineScanArea calls, and laying the pickKind weight table out one pair per line. These edits are mechanical and should not change behaviour. I'll keep the kind weights and the failure message strings exactly as they are, since the wrapping only splits lines and the weights drive the operation mix.

For testing, a run should exercise compacting deletions on geometry where a voxel holds two records with agreeing normals. That is the case where the false failure occurred, and the run should now pass. A run should still fail if a clearly unselected point in an unrelated voxel vanishes, or if a compacting deletion emits updates. Non-compacting deletion results should be unchanged for the same seeds.